The download window's test driver cannot tell the outside watcher which font each control uses, and it always puts the focus on the Cancel button. The watcher therefore cannot check that every control of the updater's download window is drawn in the default GUI font. It also cannot check how the window behaves when nothing has been focused. The driver should report, for each control, whether it carries the default GUI font. It should also offer a way to start the window without setting the focus, so both properties can be asserted.

Right now run_window builds the window as update/download.cc does, calls window_focus(1) unconditionally, starts the timer and prints "ready". The watcher inspects controls from another process. It probably reads their style, exstyle and region through something like print_control. But the font cannot be learned that way: Wine only answers WM_GETFONT from within the owning process. The driver process has to ask and print the answer itself.

So after the window is built and before "ready", I find the window by its class name, UpdaterDownloadWindow, with FindWindowW. I walk control ids 1 through 11, which are the ids the function adds after the progress bar's id 0. For each one I send WM_GETFONT and compare the result with GetStockObject(DEFAULT_GUI_FONT). I print "font N default GUI font" or "font N other". Comparing against the stock handle is enough, because stock objects have the same handle in every process. I'll note that next to print_control, so a later reader doesn't try the lookup from outside. Printing before "ready" means the watcher can collect all font lines once it sees "ready". The class name needs a check against what window_open actually registers. If FindWindowW returns null, every control reads as "other", which a test would catch.

For focus, I add a "nofocus" argument. The current parsing only looks at args[0] and args[1]. That is brittle: a third word would be ignored, and it only works if args always has two entries. I replace it with a loop over all args that sets box when any argument is "box" and clears focus when any is "nofocus". quiet and pulse still come from args[0] only, and the usage text keeps that order. run_window gains a focus parameter and skips window_focus(1) when it is false. The usage comment has to mention "nofocus".

A test should pin down several things. Every control id from 1 through 11 reports the default GUI font. With "nofocus", print_control shows no control as focused, or whatever the toolkit's default turns out to be. Without it, control 1 is focused. "box" still works in either position, including alongside "nofocus".